The settings-file tests do not build or pass on Windows. Their fixture makes its scratch directory with POSIX calls and a hard-coded /tmp path. They also assume that a newly created ini file always gets plain LF line ends, but on Windows the settings code writes the platform's own CRLF. The mode-and-links test depends on chmod and stat, which do not exist there.

The same tests should run on both platforms. They should expect the platform's line ends in new files. They should also pin down that an existing LF file keeps its LF line ends even where new files get CRLF.

The fixture's SetUp copies a "/tmp/planora_ini_XXXXXX" pattern into a buffer and calls mkdtemp on it. The test file includes sys/stat.h and unistd.h for that call and for the chmod/stat test. On Windows those headers, mkdtemp and the /tmp path are all missing, so the file does not compile. Two tests also hard-code "\n": the check of new.ini in WritesChangeOnlyTheirOwnLines, and the search for "v0=-123<sep>456\n" in FloatsRoundTripUnderEitherSeparator. Both encode the belief that fresh files get LF. That is the Linux behaviour, not a rule of the settings code, which on Windows writes CRLF into a new file.

For the directory I use std::filesystem. The path is temp_directory_path() joined with "planora_ini_" and a number from std::random_device, created with create_directory, and I assert that it returns true. The PlotFile test already moves its scratch name from getpid to random_device, so this follows the same pattern. A clash with an existing directory makes create_directory return false and the assertion fails loudly instead of the test silently sharing a directory. I store dir_ as generic_string() so that Path() keeps building paths with forward slashes, which the rest of the fixture probably expects. The POSIX headers go under #ifndef _WIN32. I considered writing a small portable mkdtemp wrapper, but the filesystem call is shorter and needs no platform branches.

For line ends I add a kNewLine constant, "\r\n" on _WIN32 and "\n" elsewhere, and build the two expectations from it. I leave the CRLF part of WritesChangeOnlyTheirOwnLines alone. A file that is already CRLF stays CRLF on every platform, and the tests already check that, so only the expectations for new files are platform-dependent. I update the comment there to say new files get the platform's line ends.

That leaves a gap on Windows. Nothing would check that an existing LF file is not converted to CRLF when a key is added. That conversion is exactly the easy mistake once the default line end differs per platform. So I add FilesKeepTheirOwnLineEnds. It writes an LF file, has TIniFile add "Original_Groesse=90" under "[Planroa]", and expects the whole file to be byte-identical apart from the new LF-terminated line. It also asserts that no stray temporary or backup file is left in the directory. On Linux the test still runs and passes trivially, which is fine; it is aimed at Windows.

ReplacementKeepsModeAndLinks uses chmod, stat, st_mode and mode bits such as 0640, none of which mean the same thing on Windows. I guard the whole test with #ifndef _WIN32 rather than try to translate permissions. Windows ACLs are a different property, and testing them would be a separate piece of work.

Other things to check: Get() and Put() must read and write in binary mode. Otherwise the CRLF expectations break on Windows through text-mode translation, so I need to look at how those helpers open their streams. TearDown's removal of dir_ should still work with a std::filesystem path. I also need std::random_device available, which probably means including <random> alongside the existing filesystem and fstream includes if the header is not already pulled in.